The main window tracks its fixed timers (reminders, clock, summary, daily website, relayout and the rest) with its own table and helper functions. The same state is also held in a separate daily-website id field. The start-up summary is armed by hand and skips the retry ids the others use. None of this can be reused or tested apart from the frame. I want one framework piece that maps fired ids back to their timer, re-arms with retries and forgets killed or fired timers. The frame should delegate to it, with a single source of truth, and it should be testable against a real window.

Today CMainFrame fills a fixed-size array of ArmedFixedTimer records in its constructor, one per entry of store::kFixedTimers except Save. Each record holds the base id, the number of tries, the armed id and the period. Around the array sit FindTimer, ArmedTimerId, ArmedTimerPeriod, BaseTimerOf, ForgetTimer and ArmFixedTimer. ArmFixedTimer uses the ArmWithRetry template from the header and refuses a candidate id that another fixed timer currently holds. OnTimer looks up the base, kills the id and forgets it. OnClockChanged does its own kill-and-forget for the clock. FinishStart calls SetTimer for SummaryTimer directly and patches the record. The daily website code keeps m_dailyWebsiteTimerId alongside the table and must keep the two in step.

The logic is sound, but it is welded to the frame. The only way to exercise it is through the whole main window, and the duplicated daily-website id is an easy place for drift. I'll move the table into a small fw::FixedTimers class that owns the records. It will offer operations that take the window handle: Arm, Kill, TakeFired, ArmedId, ArmedPeriod and BaseOf. ArmWithRetry moves into fw with it, so its existing test moves into the framework test file. I'm not keeping the fixed array plus a free-function set because the per-frame state and the window calls belong together, and a class constructed from a list of base and tries pairs can be built in a test with any table.

In the frame, a helper in an anonymous namespace builds that list from store::kFixedTimers, still skipping Save, and m_fixedTimers is initialised from it. I need to check that m_fixedTimers is declared where member initialisation order is harmless. ArmFixedTimer becomes a one-line forward in the header, and so do ArmedTimerId, ArmedTimerPeriod, BaseTimerOf and DailyWebsiteTimerId, so tests keep the same entry points. OnTimer takes the base from TakeFired. OnClockChanged and DisarmDailyWebsiteTimer call Kill with the base, and m_dailyWebsiteTimerId disappears along with its reset in the DailyWebsiteTimer case. The summary now goes through ArmFixedTimer like every other timer. That means it gains the retry path and the guard against another timer's id, which I consider a fix. The relayout timer armed from the view should go through fw::SetWindowTimer rather than raw ::SetTimer, probably so the window-level timer bookkeeping sees it too. The <iterator> include was probably only there for the array and can go.

The subtle case is id overlap. The periodic save's retries run into the daily website's own id, because 3490 is both 3489 + 1 and DailyWebsiteTimer. BaseOf must therefore prefer the id a timer is currently armed under. After that it checks a timer's own base, and only then the retry ranges. Arm must never pick a candidate that another timer holds. Re-arming a timer under the id it already holds has to keep working, since SetTimer simply replaces it. Arm for a base outside the table returns 0. Kill must drop both the id and the period, so ArmedPeriod reads 0 once the timer is disarmed.

The framework test should build a table like the main window's: 3444 with ten tries, 3489 with ten, and 3490 with one. It checks BaseOf for an own id, a retry inside a range, 3490 resolving to itself, 3491 resolving to 3489, an id past the range and an unrelated id. Then it arms 3490 and 3489 on a test window and re-arms 3489 with a new period to confirm the id is reused and the period is updated. It also shows that an unknown base returns 0, that TakeFired forgets the fired timer while leaving the other armed, and that Kill clears both id and period.

The retry test stays as it was, now against fw::ArmWithRetry. It covers the first accepted candidate and the call count, exhaustion after all tries, and a single-try timer.